Saving a project reads every texture file whole into memory before writing the project file, and every undo step saves the project again. With textures that can reach hundreds of megabytes, this means large, repeated memory use and slow undo. The project file should come out byte for byte the same. Textures should be copied into it from their files without ever being held whole. If a texture changes while it is being written, the save should fail and the old file should be kept.

Today `WriteProject` measures the textures and builds `head` and `tail` through `SerializeProjectAround`. It then reads each texture with `ReadFileBounded` into a `std::string`, serializes again with those strings, and writes everything with the atomic parts writer. The textures are never gathered into one image, but each one is still held whole in memory. The serializer only needs the texture sizes, so I will change `SerializeProjectAround` to take `texSizes`. In the platform layer I will add a piece type that holds either a byte view or an open file descriptor with a size measured once by `fstat`. A piece whose file is missing, unreadable or over `maxBytes` becomes an empty piece. That keeps the current behaviour, where an oversized texture is stored empty and the later size check names it.

I could stream each texture by path while writing, but then the size baked into `head` might not match the bytes written. Holding the descriptor keeps the measurement and the copy tied to the same file. `WriteTo` copies through a 1 MiB buffer. If the file ends before its measured size, it sets `errno` to `EIO` and returns false, so `WriteThroughTemp` fails and the target stays as it was. The type must be move-only so the descriptor is closed exactly once.

A test should pin down several things: held and file pieces are concatenated in order, pieces over the limit or missing are empty, and a file truncated after opening makes the write fail and leaves the previous output intact.